The speed button carries a flat mode that draws a tool-button panel only while the pointer is over it or while it is held, and it has its own hover state to support that. The flat mode and the AllowAllUp getter add code and state to the button with no clear purpose. The button should always draw its normal push-button bevel, or the sunk face when it stays down, and keep its hover repaint.

Right now paintEvent branches three ways. When m_enfonce is set and the button is not flat, it draws the darker sunk face across the whole frame. Otherwise, if the button is not flat, or is pressed, or m_survol says the pointer is over it, it draws a bevel: PE_PanelButtonTool when flat and CE_PushButtonBevel when not. A flat button that is down therefore skips the sunk face. enterEvent and leaveEvent keep m_survol up to date only so that this condition can read it.

The flat path probably has no users, which makes it all cost. I am removing m_plat with SetFlat and Flat, and m_survol with it. The drawing then reduces to two cases: sunk face when m_enfonce, push-button bevel otherwise. I am keeping the update() calls in enterEvent and leaveEvent rather than deleting the overrides. Some styles draw the bevel differently under the pointer, so the repaint on enter and leave still matters. A short comment will say so, because without m_survol the overrides look pointless. AllowAllUp() also goes from the header. SetAllowAllUp and m_tousLeves stay, because the group logic still reads the flag.

I still need to search the whole project for any SetFlat, Flat() or AllowAllUp() caller, which would stop compiling. A test should check that a button that stays down gets the sunk face, that a button that is up gets the bevel, and that entering and leaving still schedule a repaint.